When a zeb command fails, the error line shows the internal status code, for example "error 11", but the process exits with a different number, 5. Users cannot match what they read to the exit code or to the list in `zeb --help`. The printed code should be the exit code, and every failure kind should map to a code that help explains.

Right now printError writes "zeb: error <code>" using the raw status code, while the function returns exitCodeFor's value. So a not_found failure prints 11 and the process exits with 5. The header comment that documents the mapping is a terse run of numbers and gives no meaning to them. I'll make printError write the exit code itself. I'll also rewrite the exitCodeFor comment as the one table help lists: 1 general, 2 args, 3 corrupt (path_unsafe included), 4 auth, 5 I/O (io_failure, already_exists, not_found), 6 canceled, 7 unsupported, 8 resource limit.

That mapping only helps if failures carry the right kind. A link or a file sitting in the destination is not archive damage, so those cases become already_exists instead of path_unsafe. A destination that is a file should be invalid_argument. Invalid arguments that come from archive decoding should become corrupt_archive. The tests need to expect already_exists now. A command-level test should check, for every status code, both the printed line and the exit code against the help wording. It should also fail if a new status code has no row.